The contour-parallel (default) level strategy can now produce real cuts, but the level and nested-run tests in this file still assume it reports "not realised" (code 3021) and fails the level. Those expectations are now wrong and would break.

The tests should still prove three things:
- A strategy that is not yet available reports 3021 once per run and fails the level.
- A given start point is kept, and collection mode is switched off afterwards.
- When the roughing reads back a pocket job, a missing strategy shows up as a failure, never as success.

All of this should be checked with strategies that are genuinely still unavailable.

Today DispatchAndStartPoint loops over kCcpStrategyDefault, kCcpStrategyAxisParallel, kCcpStrategyStockOutin and kCcpStrategyOpenPocket. It expects each to make pockLevel return -1 twice in a row, and it expects the pof to hold exactly four "error(1104)" records, one per strategy. Its second half sets a start point of {1, 1} and turns collection on. It then runs the default strategy and checks that the start point survives and that pockCollecting ends at 0. NestedRunTest writes a rectangle job with no strategy key, so the job gets the default strategy. It expects kRunComputeFailed, status 1 and "0: error(1104)" in tmp.pof.

With the default strategy now pocketing, a rectangle job runs through to kRunOk. The run tests elsewhere already expect that, and they also expect no error record in the output. So the default strategy has to leave this file's "not realised" list, and the expected count drops from four to three.

The axis-parallel strategy stays in the list. It is not simply missing, though, so the comment has to be accurate about it. It reports 3021 on a level whose contours are not tool-centre contours. The circle that putContour drops straight into MAIN is probably such a level. I'll reword the comment to say that, rather than lumping axis-parallel with the absent strategies.

For the start-point half, I need a strategy that still fails, so that the kept start point and the reset collection mode are checked on the error path. I don't want to depend on what a real cut does to pockStartPoint. kCcpStrategyOpenPocket is still unavailable, and it is the simplest choice. Keeping the default strategy and loosening the assertions would weaken the test, so I won't do that.

NestedRunTest is meant to show that read-back never turns a missing strategy into success. The cleanest way to keep that is to ask the job for "stockOutin" explicitly in the pcf. ccpFeaturesAvailable still rejects that strategy, so the run now stops in preparation rather than in computation. The expected result therefore becomes kRunPrepareFailed. Status 1 and "0: error(1104)" in tmp.pof stay the same. The test name still fits, and only its comment needs to speak of a level strategy not in the library rather than "the missing level strategy". I considered openPocket here too, but stockOutin is equally unavailable, and one is enough.

What the tests should pin down:
- Exactly three 3021 reports, one per unavailable strategy, each only once per run.
- pockLevel returns -1 on both calls in the loop.
- The start point {1, 1} is kept, and collection is off after a failing level.
- A job that asks for an unavailable strategy fails at preparation, with status 1 and the error record in the pof.

I should also check that nothing else in this file relies on the default strategy failing.